On the exhaust fan page, long fan model names in the data rows are squeezed into a smaller font. Today even names that would fit at the normal size get shrunk, which makes them harder to read. The data rows should be tall enough for a model name to wrap onto two lines. The normal font size should stay whenever the name fits. The rows should scroll under the header rows, with at least half of them in sight.

Right now the exhaust fan table keeps every data row visible under the taller header. The test asserts that the viewport height covers all rows from ExhaustRow::FirstData to ExhaustRow::Count at the current row height. That leaves little vertical space per row. A set's long model name in a cell such as (7, 3) or (7, 14) ends up with a font size of 8, even though the comment speaks of 6 pt. So the shrinking is driven by the cramped single-line row, not by the name truly being too long.

I'd rather give the data rows a height of at least two lines of the grid font's line spacing and let the body scroll. Shrinking harder or widening columns would fight the header layout we already tuned so no header word is cut. With two-line rows, a name that fits on two lines keeps the default 12 size. The shrink path should probably only apply when even two lines aren't enough. I still need to check where the row height and the font-fitting rule are set, and make them agree.

The tests should pin down four things. CutHeaders still returns empty after show. The first data row is at least 2 × QFontMetrics(font).lineSpacing() tall. The viewport holds at least half the data rows at that height, using integer division of the row count. In the redesign test, cells (7, 3) and (7, 14) should now report font size 12. The comment there needs to say a name that fits is not made smaller.